The header comment on the SM4 buffer functions is too vague to code against. It leaves the refusal return value unspecified, and it says nothing about which arguments are refused, output sizes, what outlen reports, whether in and out may overlap, or whether ivec is changed. Callers need that contract written down.

Today the comment says only three things. The buffer functions pad with PKCS#7. They return 0 on success and 1 when keylen is not 16. Any other refusal gives "another nonzero value". A caller therefore cannot test for a specific refusal code. They cannot size the output buffer for encryption or decryption. They do not know whether out is untouched on failure, whether in-place use works, or whether ivec is advanced. I want the header to state the contract precisely instead of pointing readers at the implementation.

Before I write each claim, I check it against the code. The claims to check are these. Refusals return 2 and are checked before keylen. Null pointers and a negative inlen are refused. Decryption refuses an inlen that is not a positive multiple of 16, and a last plaintext byte larger than inlen. Encryption writes 16 * (inlen / 16 + 1) bytes. outlen is inlen minus the last byte, with no further padding check, so a last byte of 0 reports inlen. out may equal in, but partial overlap is not allowed. ivec is only read, and no key state persists between calls. Tests should pin each of these down, especially that nothing is written on return 1 or 2 and that in-place calls match out-of-place results.